The "옵션" buttons in the make-questions window keep whatever colour they had when the window was built. After an option dialog, the sample editor or the options dashboard saves, the buttons should repaint at once. That way a user can see which types carry modified options without reopening the window.

Right now the make-questions state only holds review_option_button_refresh, a callback that re-evaluates the review window's "옵션" button after a save. Nothing reaches the make-questions window's own buttons. Those live in per-tab maps owned by the window and are coloured from the options file, probably only once. Callers such as the option dialogs and the dashboard need one entry point per type. So I'm giving the state a collection of painters that the window registers into through the host, plus an update_option_button_color(type). That method asks every painter to recolour from make_questions_options_file_path and then runs the review callback.

A painter list fits better than growing the single std::function, because the window comes and goes. The window removes its painter by handle in its destructor. It also drops buttons from its maps when they are destroyed, so a repaint never touches a dead button. A host that returns no colours object gets the one-time colouring. Tests should check that a save repaints the buttons and that nothing goes wrong once the window has closed.